Saving a document currently relies on the toolkit's PNG writer for each layer picture, and the save test pins every image entry to exactly the bytes that writer produces. We want saving to use a different, faster encoder, so that byte-for-byte check no longer makes sense. The test should instead prove that each saved picture is a well-formed PNG that a strict reader and the toolkit's reader both accept, with the right pixels and a resolution of 2834 dots per metre. Large, awkwardly sized pictures should also survive a save and reopen without losing any pixel.

The save test `ImageEntriesAreTheEncoderAndLibraryBytes` decodes each image entry with `QImage::fromData`, compares it pixel by pixel against `StoredPicture` of the source, and then asserts `entry.bytes == PngBytes(expected)`. That last assertion only holds while `EncodeImageEntry` feeds the picture through `QImageWriter`. The encode path is moving to a coder of the document's own (an encoder object per thread, with CRC and deflate kept alongside), so its output will differ from the toolkit's at the byte level even when the picture is the same. The test would fail for the wrong reason, and it would never have caught a malformed stream the toolkit happens to tolerate.

I don't want to swap one byte oracle for another. What matters is that the file is a valid PNG, that the pixels are exact, and that the physical resolution is right. So I'm adding a strict reference reader in `strict_png_reader.h`, returning a `StrictPng` with `ok`, `error`, `picture`, `dotsX`, `dotsY` and `unit`. It probably wraps libpng with warnings treated as failures, since it reports `PNG_RESOLUTION_METER`. Each entry must pass it, carry 2834 dots on both axes in metres, and give back exactly the expected pixels. The toolkit reader must agree too: same pixels and `dotsPerMeterX() == 2834`. Both pictures go through the same pixel loop. The earlier part of the test, which checks that archives are identical across thread counts and deflated like the library, stays as it is. I rename the test to say what it now checks.

The small three-layer document fits in a single data chunk, so it can't exercise chunk splitting, which is where a hand-written encoder most likely breaks. I'm adding `LargePicturesComeBackExactly`. It uses 613 by 457, an odd size on purpose, so row lengths and chunk boundaries don't line up neatly. Layers 0 and 2 get `FillRandom` noise, which doesn't compress, so the entry has to spread across several IDAT chunks. I assert that with a count of "IDAT" greater than 1 in the first layer's bytes, which is a cheap check but enough to prove the case is covered.

Layer 1 covers the premultiplied-to-straight conversion. Row a holds every premultiplied channel value c from 0 to a at alpha a, and the rest of the layer is transparent. That needs at least 256 rows and 256 columns, which this size allows. It hits alpha 0, alpha 255 and every rounding case in between, and the strict reader's pixels must match `StoredPicture` exactly. I also keep the composite, the fourth picture, in the loop.

Beyond the pixels, the whole archive should pass `unzip -t`. The file is saved with `SetThreads(2)` so the ordered multi-thread path runs. Reopening it into a fresh `CorePainter` with `OpenDocument` must give 3 layers whose pixels match what was captured before saving, and a canvas equal to the composite. That ties the encoder to the reader the application actually uses.

The other pieces come with this change: the encoder header included by the image-entry encoder, the shared `Crc32`, and the benchmark wording that now calls the toolkit's coder the old baseline. A hostile-input test that refuses a picture failing its checksum fits here as well, because the CRC is now computed outside zlib's helper.